When several repeated queries read the same translation in a gathered translation list, they all share one stored copy of the text. The storage block holding that text can then only be freed once every repetition is released. Since blocks are now freed in turn as a page is placed, one shared translation keeps its whole block alive until the page ends. Memory should be freed as the page progresses, while every repetition stays readable.

Today `gathered` copies each `entries_[source]` into the new list, so every repetition points at the same bytes. It moves `blocks_` across, carries `filling_` over, and then clears the blocks' `unreleased` counts, which are probably recounted afterwards. A block holding a translation read by several entries therefore stays alive until the last of those entries is released. When releases happen page by page, that is the page's end, so the unrelated single-use texts in the same block are held too. I could drop the sharing entirely and copy every entry, but that wastes space on translations read only once. Instead I first count the uses of each source. A translation read once, and any entry that is absent or released (`k_absent | k_released`), keeps its entry as it is. A translation read by several entries gets one fresh copy through `place`, and later repetitions reuse that copy's entry, tracked in `copy_in`.

I copy the bytes into a temporary string before calling `place`, because placing may grow `list.blocks_` and invalidate a view into it. I no longer carry `filling_` over, so the copies start in new blocks rather than landing in an old, partly filled one. The header comment and the test wording about "sharing its bytes" have to change. The test should still pin down that releasing one repetition leaves the others readable.